Many engine test fixtures copy the same setup and teardown boilerplate. Each one clears the drive catalogue, resets the volume-facts cache and restores default settings, and some also reset read hooks. The copies have already drifted apart. I want one shared fixture that every engine test inherits, so that reset behaviour stays consistent and adding a new piece of global state means changing a single place.

In this file, FileBytesTest derives from ::testing::Test. Its SetUp clears platform::DriveCatalogue, calls platform::resetVolumeFactsCache and assigns AppSettings() = Settings{}. Its TearDown clears the catalogue again. The same block appears in the scan, search, recovery, recycle-bin, exFAT and preview tests. Some fixtures, such as the file viewer and deep scan ones, also reset platform::readhooks and others do not. Which globals get reset therefore depends on which fixture a test happens to use. I'll add a shared base class in the test support code that resets the full set, read hooks included, in both SetUp and TearDown. Each fixture then only derives from it.

For FileBytesTest this means both overrides can simply go, because the base now does that work. I'm choosing a base class over a helper function that each fixture calls, because a helper can still be forgotten. Fixtures that need extra steps, such as TheTypeFilterSet().SetAllEnabled(true), or checksum checks in TearDown, must call EngineTest::SetUp() or EngineTest::TearDown() themselves so the base reset is not lost. The existing tests should pass unchanged.